When a guild's name cannot be a file name (for example "CON", "..", "a/b", "CONOUT$"), the merge keeps the guild's line in the merged list but does not carry its member and settings files. The report viewer never says so. Today its only line of this kind covers storage files of characters whose names cannot name a file. The viewer should also list these guilds for each set, so the user knows which guilds lost their members.

The viewer builds its unnamable-storage line in UnnamableStorageText. It walks the primary and secondary sets. For each set that has names, it writes the set's title, the count and up to ten names shown as text, then "另 N 个" for the rest. If no set has any names it writes "无". The merge stats will gain a per-set guild_names_unusable vector, and the viewer needs a second line for it built the same way. I don't want to copy that loop. I'll turn it into a helper that takes the line's title and a pointer to the SetStats member, then have the storage text and the new guild text both call it. FillReportViewer sets the new kUnnamableGuilds control, and the form needs a control with a caption for that key.

For tests, the test for the state before any run should check that the new control still shows its caption, just as the storage line does. A new test should fill in guild names only, one for the primary set and three for the secondary set, using names like "..", "a/b" and "CONOUT$". It should check the exact line, with semicolons between sets and commas between names. It should also check that the storage line still reads "无". That shows the two lines stay apart and that the shared helper reads the right member. The cap of ten names already has coverage through the storage cases, so I won't repeat it here.